zarn must be safe in two situations that nothing checks today. First, the slot file's name can hold a folder, or the user's own link to a folder. Export and import should stop early and say so plainly, naming where a link leads. They must never open that folder or its target for writing. Second, some file systems cannot refuse to replace a file during a rename and answer EINVAL instead. There, moving the safety copy of the game into place must still work when the name is free. When another file has taken that name, zarn must stop, report it, and leave both files untouched.

The hostile-input tests already check the refusal message for slot files that are not files: "is a folder, not a file, so zarn leaves it alone." They look only at the outcome text, the file names and the game's bytes afterwards. They do not watch what zarn does on the way. The fault-injection fixture can record every file call through startRecording and stopRecording, with its operation, path and whether it was opened writable. I want that record used to prove that no writable Open reaches the slot file's path or a folder a link points to.

For the folder case I build four variants in one loop, each in a fresh folder from useNewFolder: export and import, each over a plain folder or a directory symlink to folder/"lists". Each one must end StoppedEarly, and exactly one message may be shown. For a link, that message has to say "<slot> leads to <target>, which is a folder". The user made the link and should see where it goes, not just that the name is a folder. After each run the "lists" folder must still be empty, so nothing was created inside it through the link. This is probably POSIX-only like the other link tests, and the skip guard for Windows still needs a look in this fixture.

The second concern is the step that moves the safety copy into place as ag.exe.orig. It presumably relies on a rename that refuses to replace an existing name. On file systems that lack that flag, the call fails with EINVAL. Treating EINVAL as fatal would make imports impossible there. Falling back to a plain rename would silently replace whatever sits at ag.exe.orig. The middle path is to look at the name just before renaming and move the copy in only if the name is still free. That leaves a small window, and the test has to aim at exactly that window.

Rather than hard-coding which rename that is, I do a clean import with runTransfer first and record its calls. I count the renames and note the position of the one whose path is ag.exe.orig. Then I restore the files and run again with a Fault on that nth Rename, of kind Error with errno EINVAL. The fault carries a callback, so one case can write "taken meanwhile" to ag.exe.orig at the moment the rename fails. The other case leaves the name free. ASSERT_GT on the position guards against the copy rename disappearing from the sequence.

When the name stays free, the run must succeed and the files afterwards must equal the clean run's files exactly. The fallback then yields the same result, not just some result. When the name is taken, the run must stop early with the existing wording: "<folder>/ag.exe.orig is a file, not a copy of the game: move it away and try again, and zarn keeps the copy there." The planted file must still read "taken meanwhile", and ag.exe must equal the original bytes, because the import never went through.

Other tests change alongside these and are worth keeping consistent. They cover the slot-file size check, relative link targets resolved from the link's own folder rather than the working directory, escaping of control characters and bytes that are not UTF-8 in shown names, and a table ending at the last byte. The folder message expected here uses plain paths, so escaping leaves them as they are. Those tests should agree with this one on the exact message text.